In a scenario file there is no way to choose what a person who is already giving a load does when another empty person then picks it as its giver. Today the giving always starts over for the newcomer, so a crowd of choosers can keep a giving from ever finishing and the move stands still. Scenario files should be able to ask for a rule under which the giving in progress completes and the latecomer is turned away. A bad value must be refused with a clear message, and existing files must read and write back unchanged.

The scenario reader checks the top-level keys description, seed, trail, source and persons, and anything else is refused. The writer emits those same keys. Meanwhile the chain is getting a hand-over rule, THandoverRule, with the values Restart and Finish, and the scenario description is getting a handover field that defaults to Restart. The file format has to carry that field, or the Finish rule cannot be reached from a file at all.

I will add a "handover" key and a name table that maps "restart" and "finish" to the enum, in the same style as the existing section-kind and person-kind tables. Then the key can go through check.Kind and fail the same way the other kinds do: an unknown name gets "unknown kind" followed by the list of kinds, and a non-string gets "expected a string". The key is optional, so files without it keep Restart. That is the rule as first written, and old files mean exactly what they meant before. It also has to join the allowed-keys list in ScenarioFromJson, or the key checker refuses it.

When writing, I could always emit the key. Instead I write it only when the rule is not Restart, so files saved from existing moves stay byte-for-byte as they were. The round-trip still holds because a missing key reads back as Restart. Passing the rule from the description to the chain, through SetHandoverRule, probably happens where the move is built, and that still needs a look. Tests should check that an unknown rule name and a non-string value are refused with the place named, and that a scenario with Finish reads back the same.